The kx77 header defines its own KX77_CALL macro to mark its two exported functions as __stdcall on Windows. Other parts of the project define the same convention under other names. The exports should use the project's shared calling-convention spelling, so there is one definition and the ABI stays as it is.

This header defines KX77_CALL as __stdcall under _WIN32 and as nothing elsewhere. It applies it to kx77_direction and kx77_normalize_angle, which sit inside extern "C". The same pattern shows up elsewhere under other names. The frontend loader has DANVORA_CALL for its function-pointer types. Another header has PLATFORM_STDCALL and PLATFORM_CDECL, which a second header reaches through com.h. The platform is centralising these into one header, platform/calling_convention.h. I will include that header and spell both declarations PLATFORM_STDCALL instead of keeping a local copy that could drift from it.

The only condition that matters is that PLATFORM_STDCALL expands to exactly what KX77_CALL did: __stdcall on Windows and empty elsewhere. The new header probably keeps the _WIN32 test that the removed copies used, but that still needs a look. The definitions in the matching source file must use the same macro, or a Windows build will fail on mismatched declarations. Anything else that used KX77_CALL also needs updating. A test should call both functions through the header and, on Windows, resolve the exports by their ordinals, 12 and 14, to confirm the convention has not changed.